Several test support headers each define their own copy of the LogCapture helper, which points the program's log at a temporary folder for the length of one test. The copies differ slightly and drift apart. Tests should share one definition so the helper behaves the same everywhere.

Right now LogCapture is declared in at least three test support headers. Each holds a TempFolder, calls openLog on "Log.txt" inside it when constructed, calls closeLog when destroyed, and reads the file back in text(). Two copies are implemented in .cpp files and one is inline. One copy also offers contains() and leaves out the deleted copy operations. Because they all sit in crv::testing, any test that pulls in two of these headers gets conflicting definitions. Every behaviour fix also has to be made several times.

I'll move the class into a single shared header under tests/support. Each helper header then includes it in place of temp_folder.h, and the duplicate definitions and their foundation/log.h includes go away. The shared version has to be non-copyable and must keep contains(), because feed tests probably call it. I still need to check that nothing in these headers used TempFolder directly, since they now only get it through the new include. A test should open a capture, write a log line, and check that text() and contains() see it.